The --dq output computes each D_q row itself, right in the writer: one solver call per q, spread over the threads a window at a time. Nothing checks the rows against the solver's bounds before they are printed. Producing the rows should be the solver's job, so that each row is checked against the bounds. The rows must still come out in order, identical on any number of threads, without memory growing with the row count.

Today writeDq prints the header, then runs forEachWindow over range.rows in blocks of kDqBlock (64). For each slot it calls solver.dq at range.from + (first + k) * range.step and adds the block's size to control.done when that is set. A second callback hands each finished window to writeDqRows. Each row is solved on its own, so the output does not depend on the thread count. But the check of those values against the bounds of the spectrum belongs with the solver, which knows its range and precision, not with a formatting routine. Repeating it in every caller would drift.

So I hand the whole job to the solver. I give it the start, step, row count and RunControl plus a sink, and it calls the sink with each window's first index and its rows. writeDq keeps only the header, the call to writeDqRows per window, and the tail, so the text and JSON output stay as they are. kDqBlock has no use here any more; the windowing and its block size move with the loop. I still need to check that the solver's version counts progress into control.done the way the old loop did, and that it computes q from the index as before rather than by accumulating step. Tests should check that --dq rows come out in index order and match across thread counts. They should also confirm the progress count equals the row count and that every row lies within the bounds.